A version-4 full restore should behave as if the whole mail folder were moved aside. Mail files that the archive does not hold must end up only in the set-aside folder, not left in the live mail folder, so the restored store holds just what was restored.

For a version-4 full restore, RestoreMail currently calls SetFolderAside on the mail folder, records the aside path, and extracts every marked folder. I am switching that call to LinkFolderAside, which probably makes second names in the set-aside folder rather than moving the files. That means every file, including ones the archive does not hold, stays in the store unless something removes it. So after extraction, for version 4 and only when a folder was set aside, I walk the aside folder. I skip directories. I also skip any file whose store twin is missing or is no longer the same file by IdentityOf, because that twin was replaced by the restore.

For a twin that is unchanged, the rule depends on the name. If it is one of the restore's own names or its index companion, it counts as put back, so the aside copy goes. Anything else leaves the store and remains only aside. The test adds an Extra.mbx that is not in the archive and checks that it is gone from the mail folder while the aside copy still reads "not in the archive".